Several RTF documents render wrongly. A list item's label from the text ("2." and its tab) is merged into the paragraph's own runs, so it cannot be placed at the start of the first line. Every cell in a table row gets the row's tab stops instead of its own. Rows marked centred or right-aligned are still drawn from the left. Hidden (\v) text is drawn. A missing fixed-pitch face falls back to a proportional one, and a missing decorative or script face can become a dingbat font. The model needs to carry what these documents state so each can render as written.

Today the end of a paragraph prepends the collected numbering text to the paragraph's runs unless the paragraph is a bullet. After that, the label is indistinguishable from body text. I want it kept in its own `label` on `Paragraph`, drawn at the start of the first line. A label replaces the plain bullet. The exception is old RichEdit numbering, whose \pntext only repeats the bullet, so there I keep the bullet and drop the label. Runs with empty text shouldn't create a label. Paragraph properties also have to be saved and restored per group, the same way character properties are, so only an old numbering group's bullet carries into the paragraph around it.

For tables, the parser records only each cell's alignment, and `split_row` gives every cell `f.tabs`. I'm giving `TableCell` its own `tabs`, measured from the cell's text left edge, which is \trgaph inside the cell. Each cell then takes its alignment and tabs from the paragraph format at its \cell. `TableRow` gets an `align` for \trqc and \trqr. `split_row` then shifts `left` and every `right` by the same amount so the row sits centred or flush right between the margins. A row wider than the margins can end up with a negative left edge, and that's acceptable.

On `CharFormat`, `pitch` comes from \fprq in the font table, so fallback can prefer monospace for fixed pitch. The fallback cache key has to include pitch and whether the face is a symbol face. Only symbol faces may resolve to a symbol font. `hidden` records \v so layout can skip the text; the drawing and measuring code probably still needs a look to honour it. Tests should cover a centred row's edges, per-cell tabs, a numbered item's label staying out of its runs with the bullet cleared, RichEdit bullets kept, and a \fprq1 face falling back to monospace.